When storage writes fail while a tour is being recorded, points can be lost: the recorder's buffer is fixed-size, and the calls that append data can fail. Points should be kept until a later write succeeds. Starting or resuming a tour file should also be dependable, including resuming a file whose last record is cut short, so recorded tours stay complete.

Today the recorder holds pending bytes in a fixed `uint8_t buffer_[kBufferBytes]`, and `put` and `enterCell` return bool. Once the buffer is full and `writeBuffer` cannot flush it, I expect there is nowhere left to put the next words, so the point is dropped and `reportWriteFailure` is called. I will make `buffer_` a `std::vector<uint8_t>`. It normally stays within `kBufferBytes` and grows only while writes keep failing. With that, `put`, the new `putBytes` and `enterCell` cannot fail and can return void. A block's length word may refer to a block record that has not reached the file yet, so I keep the offset and value in `pendingPatch_` and apply them with `patchWord` only after that record is written.

Starting a recording splits into `createFile` and `continueFile`, with `failStart` as the shared failure path. For a new file, `Tour::encodeNewFile` gives all 120 bytes, so the header goes out in one write. When resuming, the walker's `completeEnd()` probably lets me append after the last complete record rather than after a partial one. `syncEnd` takes over from `syncToStorage`. Tests should pin down several cases. Points recorded during failed writes must all appear after storage recovers. The block length must not be patched before its record exists. A file that ends inside a record must resume at its complete end.